Exporting a model to SBML can crash on a deeply nested formula, such as a long chain of additions in an event trigger, an event assignment, a rule or a kinetic law. The crash comes from stack exhaustion while the math tree is copied into the SBML element or freed afterwards. Any formula the exporter accepts should be written without crashing, and a formula too deep to write should give a warning instead. When the element rejects the math, that should be reported rather than silently ignored.

In the event exporter, the trigger and each event assignment's right-hand side are built with mathOf and held in a std::unique_ptr<ASTNode>. They are then handed straight to setMath on the new Trigger or EventAssignment. libSBML's setMath copies the tree node by node, recursively, and ASTNode's destructor also recurses. So a deep enough tree overflows the stack twice: once on the copy and once when the unique_ptr frees it. setMath's status is also thrown away.

The shared math header is gaining MathPtr, a unique_ptr with a deleter that frees the tree without recursion. It also gains setMathOf, which runs the element's setMath on a large stack when the tree is deep. I switch both event holders to const MathPtr and route both setMath calls through setMathOf, wrapped in checkSetter. The trigger call gets "trigger" and the trigger text. The assignment call gets "math" and getTriggerFunctionAt(i). Both get *modelEvent. This way a failed set is reported like the other setters in this exporter. The rule and kinetic-law exporters get the same treatment, so all math setters behave alike. Raising the process stack limit would be an alternative, but it is not portable and does not fix the free. I also considered walking the copy by hand, but libSBML's own copy would still recurse, so I don't. The include of SBMLMathText.hpp is needed for the new names.

The existing null check on trigger and math, which leads to unableToCreate, stays. mathOf should now also return null, with its own warning, for trees past the depth limit. Tests should export an event whose trigger and assignment are long sums just under that limit and confirm they round-trip. One more operand past the limit should give the too-deep warning and no crash.